When the panel runs unattended, the recorder's notices, such as a disk filling up or a series file being rolled over or deleted, reach only the history window. Nobody watches that window. The notices should also go to the run's log on standard error, one line per notice, stamped with the local time, so someone can read them hours later.

Today the recording control's messages go only to the history view's showMessage. An unattended run sends standard error to a file, and nothing from the recorder reaches that file. I want one function in the unattended-run source that turns a notice into a log line. It takes the time as a parameter rather than reading the clock, so a test can pin down the exact output: "adcard-panel: ", then the time as yyyy-MM-dd HH:mm:ss, a space, the text, and a newline. The caller passes QDateTime::currentDateTime(). The line is encoded with toLocal8Bit, because the notices can carry non-ASCII text and the log is meant to be read on that machine.

The edge case is a notice that contains newlines. It would break the one-notice-one-line promise, so I replace each '\n' with a space. A '\r' would still get through, which is probably worth checking. The program's handler for the noticed signal writes through the injected log_ when one is set, and otherwise falls back to fputs to stderr with a flush. The header declares the function using only forward declarations of QDateTime and QString. Tests should cover the exact format and the folding of newlines.